When a cursor is loaded from an image file, its hot spot is always the top-left corner. Any cursor whose pointing position is elsewhere, such as a crosshair, a resize arrow or a hand, therefore clicks a few pixels away from where it appears to point. Cursors drawn as PNG files need a way to carry their own hot spot inside the file, as a text entry keyed "HotSpot" with the value "x,y". Files without such an entry, and files that are not PNGs, should keep behaving as they do today. A hot spot that lies outside the image should be ignored.

Today `LoadFromFile` has the codec decode the image and mask, sets `bCursor` when the type is `IMAGE_CURSOR`, records `bStock`, and hands the object to `TbGdiAdd`. Nothing ever sets `ptHotSpot`, so every file-loaded cursor keeps its initial hot spot, which is presumably the top-left corner. The codec only hands back pixels, so any metadata in the file is lost before this code sees it.

I want the hot spot stored in the PNG itself, as a standard `tEXt` chunk with keyword "HotSpot" and text "x,y". That keeps the cursor to a single file, and common image tools can write such chunks. One option is to widen `ITbImageCodec` so it returns metadata, but that interface probably has more than one implementation and would need changes in all of them. Instead I'll reopen the file with stdio and walk the chunks myself. This costs a second read of a small file, and only for cursors.

The walker first checks the 8-byte PNG signature. Then it reads each 8-byte chunk header, which holds a big-endian length and the type, and skips the data plus the 4-byte CRC with `fseek`. A length above 0x7fffffff ends the scan, so the cast to `long` stays sane and a corrupt length stops the loop. Only `tEXt` chunks shorter than 64 bytes are read, into a zero-filled 64-byte buffer, so the text is always terminated. Larger text chunks are skipped like any other chunk. The keyword comparison includes its terminating zero, which means a keyword such as "HotSpotX" does not match. The data must also be longer than the keyword with its zero, otherwise `sscanf` would have nothing to parse. After a text chunk is read, only its CRC remains to skip. A short read or a failed seek ends the scan quietly. The first match wins, and the file is always closed.

In `LoadFromFile`, the parsed point is used only for cursors, and only when it is non-negative and strictly inside `image.Width()` × `image.Height()`. A hot spot outside the image would click where the cursor shows nothing, so in that case the default stays. The new helper needs `<cstring>` for `memcmp`. Tests should cover several cases: a PNG with a valid HotSpot chunk placed after other chunks; one with coordinates out of range or negative; one with a malformed value; one with a prefixed keyword; one with no chunk; a non-PNG file; and icons, which must ignore the chunk entirely. In all of these except the first, the hot spot should stay at the corner.